The update benchmark measures plain download speed and memory, but not the two things the update download now promises. When the publisher's key is built in, every offer's signature and every file's digest are checked, and nobody knows what that costs against a download without a key. A download that was cut short is supposed to fetch only what is missing, but nothing shows how many bytes the server actually sends on the second run. Both figures should be printed, each with its goal, by the full run and by the download-only run.

Today the benchmark starts nginx, points the update server URL at it, and runs benchDownload: 50 program files through XNVDOWN against curl. It then measures the split-file memory. The download-only entry point runs benchDownload alone. Nothing exercises a signed offer, and nothing exercises the resumable fetch. So the header's promise that "--download" prints only "this figure" is about to become wrong. I will reword it to "the download figures" and describe the two new measurements there.

For the signed cost I will build an offer much like benchDownload's. That means 50 files of 2 MB, with zov.exe laid out as a split file (a ten-digit size header, then the body, in zov.exeD/part.001) and 49 DLLs listed in dir_upd.txt. I sign the folder with a fresh key pair from the zovsign tool code and report a signing failure on stderr rather than aborting. The fair comparison is with and without the key in the same process, on the same files, so I run XNVDOWN the fastest of 5 times twice. The first pass runs without a key and the second runs inside a scope that installs the public key through the testing PublisherKeys hook, so the key is gone again afterwards. Before each try I remove the staging folder ums_43G and let the disk settle. The unsigned path already hashes each file for down_ok.txt, so the ratio isolates the signature and digest comparison; the goal is at most 1.05. I clean up staging and the program folder so later benches start clean.

For the resumed case the honest measure is what the server sent, not what the client believes it received. I read nginx's access log, whose path comes from ZOV_BENCH_ACCESS_LOG, and sum the body bytes of lines whose URI matches. This assumes the format "$uri $status $body_bytes_sent". The bench script probably has to configure that log format and export the variable, which still needs a look. If the variable is unset I return -1, print that there is no access log, and skip the figure. I take the "before" count after the HEAD request, so only the fetch itself is counted.

To set up a killed run without killing anything, I write a 200 MB body and ask nginx for its ETag with a HEAD request. I place the first 150 MB at StagedFile::partialPath(target) and save a PartialDownload record with the URL and that ETag beside it. Then I call fetchStagedFile with no expected size and digest, asking for the sha256 back. That isolates the resume logic from signing. The goal is at most 51 MB sent against the 50 MB left. I also print the elapsed time and whether the written file is Written with the digest of the whole body. A resume that saves bytes but produces a spliced, wrong file must be visible, not hidden behind a good byte count.

Edge cases: a server whose ETag changed would answer with the whole file, and the count would show 200 MB, which is the correct signal. Summing all matching lines rather than the last one keeps retries inside the fetch honest. Both benches remove their files from the server root and the C: drive so the memory bench that follows sees the same state as before.

Both calls go into runAll after benchDownload, with a flush after each so the output interleaves correctly with child processes. They also go into runDownloadOnly. Neither affects the exit code, which stays tied to the memory bound. Correctness of resuming belongs in the interrupted-run test, which pins the exact body bytes sent in the second run for the same version and for a changed one.